When a game is exported to a Strikepad 2.0 file, names that are too long get cut without any word to the user. Names that become one name once cut, or that differ only in letter case, get merged on import. Importing silently merges characters and drops combos whose names are already taken.

Exports should refuse names that would clash and report which ones. They should list the names that were shortened. Imports should list the merged characters and the combos that were left out, so nothing is lost without the user knowing.

This messages header holds printf-style patterns such as kFileTooLarge, with %s standing for the file name. withFileName fills in that name without its folder. Today no pattern covers names. An export cuts names to fit through nameFieldFromText and says nothing. An import merges characters whose names are equal apart from case and says nothing about it. The old import test even expected no notices.

I am adding four patterns in the same style. The first is an export refusal for clashing names, whose heading mentions the 49-byte cut and that letter case does not count. The second is an after-export list of shortened names. The last two are import headings, one for merged characters and one for combos not stored. Each heading is followed by one line per name, so the callers append those lines. For the clash message the lines are grouped by parent.

Tests should check the exact text. That includes the export refusal that leaves the old file untouched, a cut that falls inside a multibyte character, and both import headings appearing in one notice.